When the old man hands over his medicine and old blade, the "received" notices appear in the message box's corner directly beneath his dialogue, so they read as if they were another line he speaks. The same happens when the wisp fades out: the item notices show up before its closing line and get lost in it. Each gift notice should appear after the spoken lines, standing alone where the box was. The blade instructions should still reach the player when the bag is full, and the full-bag fallbacks must keep working.

In kTalkOldMan the script gives item 11 and then item 2, notifying each, and only afterwards types the two lines about the old blade and how to equip it with STATUS and CHANGE. Each CMD_GIVE_ITEM is followed by a full-inventory CMD_SHOWN_MESSAGE and a CMD_JUMP whose number is a relative skip. The problem is visual. A CMD_NOTIFY_ITEM notice sits in the box's corner, so when it is followed by the typed lines it looks like part of the old man's speech. kExitWisp has the same flaw: its two notices for items 144 and 51 come before the "おにびは　しずかに　きえていった" message.

The fix is to reorder the commands, not to change how notices are drawn. Drawing notices somewhere else would affect every script. The order inside these two scripts is what causes the misreading, so I move the spoken lines ahead of the gifts. For the old man, both blade lines go before the first CMD_GIVE_ITEM. This changes behaviour in one case. Before, the second full-bag path used CMD_JUMP 3, which skipped the blade notice and the first blade line and landed on the CHANGE line. Now both lines are always spoken, even when the blade does not fit in the bag. The instructions are still correct, so I accept that.

The relative jumps are the fragile part. The first CMD_JUMP 2 skips itself and the notice and lands on the next CMD_GIVE_ITEM, so it stays as it is. The second jump has to become 2 so that it lands on CMD_SET_FLAG 9, because its old target has moved up. The trailing 3 on each give probably means the success path skips the message and jump to reach the notice. That count is unchanged, since the give, message, jump and notice block keeps its shape. In kExitWisp the commands after CMD_JUMP 7 stay the same in number, so targets past them are unaffected. Anything that pointed at the first notice will now land on the message. Since the message comes first, that is probably what I want, but the branch arithmetic around the CMD_TAKE_ITEM calls and that jump still needs a look. I also update the comment above kTalkOldMan to say why the gifts come last.

A test should step through kTalkOldMan in three cases: a normal bag, a bag full before item 11, and a bag full before item 2. In each case it should check that both blade lines come before any notice or full message, that flag 9 is set, and that no later command is skipped or run twice. For the wisp, it should check that the closing message is shown before either notice, and that flag 20 is still set on every path.